When a saved state names a NAM model file that can't be loaded (missing or a relative path), restoring it currently drops the path after the failure. Saving again then loses the reference. The restored path should stay requested, and be saved again, even after the load fails or is retried on prepare. A failure of a model the user picks should still revert to the previous model as before.

Today ProcessorState::restore unloads the model and then calls loadNamModel with the state's path. When runNamLoadJob catches a failure for the current generation, it sets pendingNamPath back to loadedNamPath, which is empty after the unload. The restored path disappears from getNamModelPath and from the next save. Slot paths are already kept in this case, so the model slot behaves differently. That revert is correct for the player's own requests, so I only want to skip it for a restored path. I'll carry a keepPathOnFailure flag in NamLoadJob and route both the public loadNamModel and restore through a private requestNamModel that takes the flag. ProcessorState is already a friend, so it can call that directly.

prepareToPlay reloads pendingNamPath. Without more, that reload would go through loadNamModel, lose the flag, and revert. So I'll keep a pendingNamPathKept flag under pathLock, set it in requestNamModel, clear it in unloadNamModel, and pass it along on the prepare reload. A test should restore a missing path and also a relative one. It should check that the status shows the failure and the path stays, that the saved XML still names it after prepareToPlay, and that a later loadNamModel failure still reverts to empty.